The feature tests for the asynchronous calls (per-key lighting, RGB effects, wheels, special keys, BLE prepairing, and others) wait on the returned futures with a bare `.get()`. If an asynchronous path never completes, for example because a continuation is dropped or a scripted reply is never consumed, the test binary hangs instead of failing. CI then stalls until an outer timeout kills everything, and nobody learns which test was stuck. Each wait on an async result should be bounded. A future that never resolves should fail that one test with a clear message. Values and exceptions that do arrive should still reach the assertion unchanged.

Today the per-key lighting tests call `.get()` directly on futures from `SetAllKeysToColorAsync`, `FlushAsync` and `SetKeyColorsAsync`. That happens inside the `RequestFrames` table lambdas, in the chunk-ordering test, in `ModelQuirks`, and in the supersede test. The exception checks wrap the same bare call, as in `EXPECT_THROW(done.get(), PortixExceptionVxp20NotAllowed)` and `EXPECT_NO_THROW(ok.get())`. `.get()` blocks with no limit. If a regression keeps a future from ever being satisfied, the whole binary hangs and no gtest output names the test.

The fix belongs in the shared test helper header, `tests/common/Eventually.hpp`, which already exists by name. I want a `get_in_time` helper there that waits a bounded time and then either returns the value, rethrows the stored exception, or fails loudly. I'm not putting `wait_for` loops at each call site. There are many sites across several feature test files, and the behaviour should be the same everywhere. The helper has to propagate the future's exception unchanged so that `EXPECT_THROW(..., PortixExceptionVxp20NotAllowed)` still matches the exact type. It also has to return the value, because the special-keys tests read `.count` and `.capabilities` from the result and the prepairing test compares the record. I still need to confirm what the header offers and how it reports a timeout.

The helper's timeout must not be an exception type that an `EXPECT_THROW(..., PortixException)` would accept. If it were, a hang could pass as the expected failure. It should be something those assertions cannot catch, or a fatal test failure. The header also has to handle futures passed as lvalues, like `done` and `ok`, and temporaries straight from the call. It must work with both `std::future<void>` and futures that carry a value.

Some edge cases here need thought. `SetKeyColorsAsync(3, {})` with no keys still sends one frame and must complete. In the chunk test, the future follows the chunk for keys 0–13 even though the later chunks are queued first. The `Fixture g` case, where a later chunk fails but the returned future succeeds, also has to resolve in time. Wrapping these in the bounded wait keeps their meaning and turns a hang into a failure.

The other feature test files get the same treatment: RGB effects, the hi-res and ratchet wheel resets, the 8081 zones, special keys 1B04, and the BLE prepairing and related features. Each needs the include and each `.get()` replaced. In the zones file I also want an `ASSERT_FALSE(f.device->frames().empty())` before `frames().back()`. Without it, an empty frame list is undefined behaviour rather than a clean failure, which is the same kind of guard.

No test needs to change what it asserts. The expected frames, check predicates and exception types stay the same. The only new guarantee is that no test waits forever. A later test of the helper itself could check three things: that a future which is never satisfied fails within the bound, that a stored exception comes back unchanged, and that a value is returned. That belongs with the helper rather than in these feature tests.